A run on several threads converts chunks of the log at once, and their lines must be byte for byte those of a single-threaded run. With TZ unset, GNU libc's mktime checks the zone file at every call and rereads it when it changes. A change partway through a run could make chunks disagree. Such a run should read its zone once, as it starts.

Today zone_turn adopts the process's TZ as it finds it when a setting is from_process. If TZ is unset, that setting stays unset, so the C library keeps watching its default zone file. A one-thread run then follows a change of that file, which is fine there. But chunks converted ahead of their turn would be judged against different zone data, and the output would no longer match one thread's. With TZ set, libc compares only TZ's value, so I can freeze the zone by naming the file explicitly. That is cheaper and more faithful than copying the zone data myself. I'll add a pinned() helper beside set_zone: a set setting passes through unchanged, and an unset one becomes a set setting naming default_zone_file.

zone_turn takes a pin flag, defaulting to false so existing callers are unchanged, and applies pinned() to the saved setting. The run's start sets the pinned zone when threads exceed 1 and the run is not shared. It notes whether pinning happened, probably so that TZ can be unset again later; that still needs a look. Tests should check three things. A set TZ stays as it is. An unset TZ becomes the named default file. A multi-threaded run's output matches one thread's.